Transposing a song changes every upper-case A to G letter shown in the chord colour, so section labels like "Bridge" or "Chorus", or words coloured by mistake, come out mangled. Only real chords should move, with slash basses transposed too. The ♯ and ♭ signs should count as accidentals. Chords should be found the way the rest of the editor finds them.

Today transposeDocument takes a chordCol. For each block it collects every fragment, marking those whose foreground colour, via colourOf and toWinColour, equals that colour. It then rewrites every A–G letter in those runs. It also picks up a following "#" or "b", even one that sits in the next chord-coloured run. It never asks whether the run is actually a chord. So "[Bridge]" loses its B. A Bb-looking "b" inside a word is treated as an accidental, and "C6/9" versus "G/B" is not told apart.

SongChords.h already tokenises a block by ChordMarking through lineTokens and LineToken::isChord, and the capo view is moving onto it too. So I'll drop the colour matching here and take a ChordMarking in both transposeDocument and TransposeWords. Callers of TransposeWords will need updating to pass the marking. I'll also have isAccidental accept ♯ and ♭. The old test that matched a character walk relied on colour alone, so it goes. New rows should pin that "[Bridge] [Chorus] [x2]" stays unchanged, that the words in "[Come, Thou Fount] [G]" stay, and that "C6/9" keeps 6/9 as an extension while "G/B" moves its bass. Root formatting and the single undo step must still hold.